Paths and font names shown in the window's failure messages and remarks can carry control or bidirectional characters that garble the text. They should be escaped and cut exactly as the command line does it, from one shared place, not a second copy.

Today this header declares EscapedText, with the full account of which characters become escapes, next to EchoedEscaped. EchoedEscaped is described as escaped like EscapedText and cut like EchoedText, which lives in messages/echoed_text.h. The GUI's failure messages, which now echo the path through EchoedText, and the glyph font code, which now includes messages/echoed_text.h, need this escaping. They should not have to depend on the command-line text helpers to get it. So the EscapedText declaration and its comment move to messages/echoed_text.h, and this header includes that file. That keeps existing callers of EscapedText compiling. The lower declaration still refers to EscapedText, which stays correct. The definition has to move along with the declaration; I still need to check where it sits now.

EchoedEscaped's comment shrinks to "the same as EchoedText" for the NAME=value case. This probably means EchoedText itself now escapes as well as cuts. I need to confirm that before trusting the wording. A test should pin down that EchoedEscaped and EchoedText agree on inputs with \n, \x1b, stray 0x9b bytes, U+202E and overlong text. It should also check that EscapedText's output does not change.